The board's write log and CPU-request delivery are only weakly tested. We check that 100 writes survive a reset, but not what happens when the log fills up. We also cannot observe how many CPU requests have actually reached the kernel. The tests should pin down the log's capacity after a reset, confirm it drops the oldest writes first and keeps the rest in order, and count CPU-request deliveries before and after the platform enables them.

Today the write-log test resets the board, writes 1 through 100 and checks that `values()` returns 100 entries. That never reaches the log's limit, so a wrong capacity or the wrong eviction order would pass unnoticed. I will extend the same test past the limit. After the first 100 writes I continue with 101 through 65537, which is one more than a 65536-entry capacity. Then I expect exactly 65536 values, with 2 at the front because only the first write is dropped. The last value is 65537 truncated to 16 bits, since these are 16-bit writes. I spell that out as `uint32_t{uint16_t(65537)}` so the test does not silently assume a wider register.

For CPU requests, the existing test only watches the callback's `delivered` vector and `deliveredArg` and the board's request status. I also want a board-side count that the test can query, which I will call `board::cpuRequestsDelivered()`. It must stay 0 while a request is raised but `VKCpuRqstInit` has not been called, and become 1 after the next tick once it has. The counter probably has to be added to the board code and cleared by `board::reset()`. I still need to check that the counter bumps only on actual delivery, not when the request is raised.